When the hosts file has a login entry of the wrong type, the error message quotes the offending text back. For example, a bare string where a login object belongs, or a string where `expires_at` should be an array, appears in full in the "invalid type" message. Login entries hold names, tokens and refresh tokens, so that text may well be a credential, and it then ends up in terminals and logs. Type errors inside login entries should name only the kind of value found ("string", "sequence", …), without its content. Type errors elsewhere should keep quoting strings as they do today.

Every type error goes through `json::fail_type`, which builds "invalid type: <found>, expected <wanted>" using `unexpected`. For a string, `unexpected` currently returns `string "…"` with the full debug-quoted text. In this reader that path is reached from `read_login` when a host's value is not an object, from `read_instant` when `expires_at` is not an array or one of its parts is not an integer, and from `read_string` for the login members. So `{"hosts":{"h":"abc"}}` yields `invalid type: string "abc", …`. If someone pastes a token where the login object belongs, the token is printed back. Nothing in the current API lets a caller ask for the shorter form.

I want the choice made per call site, not globally. Dropping the quotation from `unexpected` everywhere would be simpler, but it would make every other type error in the project less helpful for the sake of one region. So I give `unexpected` and `fail_type` a `show_text` flag that defaults to true. Existing callers keep their current messages untouched. When the flag is off, a string is named just "string". I also want the header comment to say what the flag is for.

In this file I add a named constant, `quote_login_texts`, set to false, with a short comment. I pass it everywhere a login member is being type-checked: the object check in `read_login`, the variant tag check, both checks in `read_instant`, and the `read_string` calls for name, token and refresh_token. `read_string` itself gains the same optional flag, defaulting to true, so any other caller is unaffected. Strictly, `read_string` only fails when the value is not a string, so quoting never triggers there. The variant tag check is similar. Passing the flag anyway keeps the login code uniform and means nobody has to reason about which calls could ever leak. A named constant reads better at the call sites than a bare `false`.

Non-string kinds are unchanged: integers, booleans, floats, "sequence" and "map" still render as before. Position reporting still comes from `value.fault_pos()`, so columns are unaffected.

The tests should pin down the new wording. A string where a login belongs should give "invalid type: string, expected internally tagged enum LoginInfo at line 1 column 19". A string for `expires_at` should give "invalid type: string, expected an array of nine integers" at its existing column. A token given as an array should yield "invalid type: sequence, expected a string at line 1 column 56", which shows the member path still reports non-string kinds normally. The integer and boolean login cases should remain as they are. Giving the `Fault` parameter a `PrintTo` that prints its input text should make failing parameterised cases readable in test output.